Transform blocks that carry no coefficient data still pay for the whole path: their 64 coefficients are cleared, the empty list is walked, and they go through the full inverse transform. That is wasted work on a common case. Decoding should skip it when only the DC value is present, and the output must stay bit-identical to the full transform.

Right now parse_transform clears all 64 coefficients and calls read_coefficients. That reads the bit-plane count and then walks the list even when the count is zero, so the block ends up with only coefficient 0 set. The block record has no way to tell later stages this. My plan is to read the count in parse_transform itself and record its being zero as a new dc_only flag on ParsedBlock. When it is zero, I skip both the memset and the walk. That leaves coefficients 1–63 unset, and the flag comment has to say so. To keep the walk reachable without reading the count twice, I'll split out read_coefficient_passes, which takes the count it is given. read_coefficients stays for the tests, now built on top of the new function. Its comment needs to state that coefficients other than 0 must already be zero, since the reader now writes zero for an entry it hasn't given a value yet.

Whatever consumes a block, probably the block reconstruction code, has to check dc_only and then use a single-value shortcut instead of the transform. That consumer still needs a look. A test should confirm that this shortcut gives exactly the full transform's every byte for every DC value, every quantiser and both table kinds, with wrapping products included.